With several style sheets open, a sheet with a long name gets a very wide document tab that crowds out its neighbours, because tabs show captions whole and scroll when they run out of room. Long names should be shortened so each tab stays a reasonable width, while both ends of a name remain visible to tell sheets apart.

Captions for tabs, the frame's title and the Window menu are capped at kCaptionChars, and anything longer loses its middle. The cap is 60 characters today. The tabs display captions whole and scroll instead of eliding, so the only limit on a tab's width is this cap. At 60 characters a single long-named sheet takes up a large share of the tab bar and pushes the other tabs out of view. I could make the tab bar elide text itself, and eliding in the middle would keep both ends of the name. Keeping the shared middle-shortening and lowering the cap to 40 keeps the start and end of each name, which is usually what tells sheets apart. I also want to update the comment so it explains why the tabs rely on this cap.

The same constant drives the title and the Window menu, so those get shorter too. I accept that so all three places show the same caption. Anything else that reads kCaptionChars probably needs a look. A test should check three things: a name of exactly 40 characters is left intact, a longer one comes back no longer than 40 with its middle cut, and both of its ends survive.